The extraction fuzzer checks that nothing lands outside the destination and that no temporary file is left behind. It never checks what happens to a file that is already in the destination. The installer unpacks packages over an existing install with overwrite on, so a broken or hostile entry that deletes or corrupts a file it never managed to extract is a real loss. The fuzzer should fail when such a file disappears, or when it changes during a run that extracted nothing. Setting VARELO_FUZZ_FLAT=1 should make every input run with the installer's exact options.

Today each run sets up a work folder with the archive, a destination and an "outside" folder, plus two symlinks from the destination pointing outside. The first input byte picks the options: bit 0 test or extract, bit 1 folder names, bit 2 overwrite, bit 3 freshen. After `TExtractor::Run` the harness walks the tree and aborts on anything unexpected or on a leftover temporary. The result of `Run` is only "used" through an odd `if (result < -36) abort = true;` so the sanitizers keep it alive. Nothing about pre-existing destination content is exercised, because the destination starts empty apart from the links.

The installer case I care about is extracting over files that are already there. The engine writes through temporaries and replaces the target at the end. A bug that truncates, unlinks or renames over the real file before an entry has fully checked out would slip past every current check. So I plant a known file in the destination before each run, a fixed name and a fixed content held in constants, next to the symlinks. Afterwards I check two things. The file must still exist whatever happened. And if the run extracted nothing, its bytes must be exactly what I wrote. I read "nothing extracted" as `result <= 0`. That rests on `Run` returning a count of extracted entries, or a negative error, which is probably the convention but still needs a look. The new check gives `result` a real use, so the keep-alive hack goes.

When something was extracted, an entry may legitimately be named like the planted file and replace it, so I only insist on existence there. That is deliberately conservative. A run where one entry succeeds and a different entry damages the file is not caught. Still, it never gives false alarms. With folder names off, entries in any folder flatten onto the planted name, and test mode writes nothing at all, so the mode bits give the check varied pressure. I also need to confirm that the tree-listing loop accepts the new file under `dest/` rather than flagging it as unexpected. `RemoveTree(state.dest)` already removes it afterwards.

For the installer specifically, random option bits spread effort across test, freshen and folder-name modes it never uses. I want a switch that pins every run to `kAZOptAlways | kAZOptExtract | kAZOptOverwrite`, 0x424. I read an environment variable, `VARELO_FUZZ_FLAT` equal to "1", once into a function-local static, so the hot loop does not call `getenv` each time. The option computation moves into a helper `OptionsFor(mode)`. I keep the first byte as a mode byte even in flat mode, so the same corpus works for both. The alternative was a separate fuzz target, but that would duplicate the whole harness and split the corpus.

The header comment should document the mode bits and the flat switch. It should also say where seeds live: the corpus folder for this target, named by file name and mode byte, and the dictionary file.

To check this, I would seed entries that fail midway, such as a bad CRC, truncated data or a wrong password, each named like the planted file, with overwrite on. The file must come through intact. A seed that extracts that name successfully must not trip the check.